The startup benchmarks measure the wrong thing. The "program" side of the comparison with the bare window is this benchmark binary re-run in a child mode, so it carries the benchmark's own baggage rather than timing the real program as its normal entry point starts it. It also always looks like a first-ever start. I want the measured side to be the real program, installed under its usual name in a folder of its own, started the way a returning user starts it: with the files from an earlier start already present. That way the numbers reflect what people actually wait for.

Right now spawnChild picks between two binaries. For "bare" it runs bare_window from the folder this executable lives in. For everything else it re-executes /proc/self/exe with a --child=mode argument, so the comparison in BM_StartupAgainstBareWindow and the plain runChildren timing both measure "show" inside the benchmark process image. That image is not the program as `main` runs it. There is also no earlier start behind any measured run, so whatever the program writes on first launch is counted every time.

I plan to add a "program" mode. It starts a separately built first_frame binary that sits beside this one, and it copies that binary into a folder under the scratch folder under the name hayateuchi. I use a copy with that name and do not run first_frame in place, because the program probably derives its own file locations or identity from its name and location, and a returning user runs it under that name. The mode gets a run subfolder with owner-only permissions, and I set it as XDG_RUNTIME_DIR, so the program's runtime files land in the scratch area and not in the real session. Owner-only is set explicitly because runtime directories are expected to be private. The program gets no --child argument, since it is not this binary. The copy is made once, in a static initializer, so later spawns reuse it.

That raises a problem with the scratch folder. It is named after getpid(), so any child that calls scratchFolder would create its own folder. I make the parent put the folder's path into HAYATE_BENCH_DIR, and scratchFolder returns that path when it is set. spawnChild calls scratchFolder up front so the variable is in the environment before the first posix_spawn. The folder is still meant to be removed only when the parent ends. Whatever cleanup exists needs a look, to confirm that a child reading the variable never deletes the shared folder.

The returning-user condition comes from a warm-up spawn of "program" before the timed loop. BM_StartupAgainstBareWindow also warms up "bare" so both sides start from the same footing. If either warm-up fails, it skips with "child failed" and returns before the loop. runChildren does the warm-up only when not exercising. The exercise path keeps re-running this binary with --child=exercise, because that work happens inside the benchmark's own child code. The warm-ups pass nullptr for maxRssKb, so I have to check that spawnChild tolerates a null pointer there.

A few edge cases matter. copy_file uses overwrite_existing, though the static cannot be re-entered across benchmarks within one run, since it is initialized once. Setting XDG_RUNTIME_DIR in the parent also affects the bare child and later exercise children. That is acceptable, and it keeps the two sides of the comparison in the same environment, but I should keep it in mind when reading the results. A missing first_frame beside the benchmark would throw from copy_file, so the build has to place it there.

A test run should pin down three things. Both benchmarks complete without "child failed". After the warm-up, the program folder holds the program's files from the first start and its run folder. Only one scratch folder named after the parent's pid exists, and it is gone after the parent exits.